When a bulk insert is abandoned because an exception unwinds or someone forgets to call Finish, the rows added so far are still committed. A half-finished load then leaves partial data behind. Rows should count only once Finish returns. An abandoned inserter should undo them and leave the connection usable.

Right now the BulkInserter destructor, if finished_ is false, calls impl_->Finish() inside a try/catch that swallows everything. So an inserter torn down mid-load, say by an exception while building rows, quietly commits whatever it had. Also, Finish sets finished_ before calling impl_->Finish(). If that call throws, the destructor thinks all is done and does nothing. I want the header to say plainly that rows count only after Finish returns. I'll add a pure virtual Abort() noexcept to Impl that undoes everything since the first Add and leaves the connection usable. The destructor then calls Abort when not finished, and Finish sets the flag only after the impl succeeds.

Abort must be noexcept because it runs in a destructor during unwinding. That means each backend, probably the SQLite prepared INSERT and the PostgreSQL COPY, has to swallow its own failures while rolling back or ending the copy. I still need to check those implementations and write them. Tests should cover several cases. An inserter destroyed after some Adds should leave the table unchanged, and the connection should still run statements afterwards. A Finish that throws should lead to an abort, not a silent commit. An inserter destroyed with no Adds at all should be harmless.